The settings menu is not yet a proper scene of its own: "SettingsMenu" is missing from the list of scene classes that the scene switcher can create by name, and its close handling lives in a shared file. The menu should open like the other menus, fill the screen, close by its own button, save the user's settings and return to the scene it was opened from.

Today this file keeps a registry of scene names and factory functions (QuickTutorial, SaveLoadMenu, InGameMenu, HelpMenu, AchievementsMenu and others), but SettingsMenu is not in it. Yet the file also holds SettingsMenu::onClose, which saves Session::params to zephUtil::getUserDataPath() + "zeph.cfg" and switches back to the scene named in Vars::value("settings_prev_scene") with a 0.5 second fade. So the class half exists in a shared place, and switching to "SettingsMenu" by name probably cannot build it. I want the menu in its own unit under ui/, with a create function like its siblings, and one registry entry next to SaveLoadMenu.

Moving onClose out of here must keep exactly that behaviour: the same config path, the prev-scene variable, the fade and its timing. Once it leaves, zephUtil is no longer needed in this file; the Hud and nimboui/Object includes also look unused here, but I will confirm that with a build. The placeholder UI drawing has to treat SettingsMenu like AchievementsMenu, as a full-screen panel that closes by its own button rather than getting the generic close button. A test should open SettingsMenu by name from some scene, close it, and check that the config file is written and the earlier scene is active again.